When a broker is set up, the window gives no sign of how the connection stands. A refused login or an unreachable broker goes unnoticed unless someone reads the log. The window should show the broker's current state all the time the broker is set. It should also offer the detail as a tooltip and to screen readers.

Today RemoteFeature holds the owner bridge, the optional discovery publisher and, for a remote panel, the link. None of these reports connection state in a form the window can show. Station only forwards the feature's notes into the log. I want a small BrokerState object that watches the MosquittoClient. It gives a short label and a longer detail, and it signals when either changes. RemoteFeature creates it in both branches: the remote-panel path, where the client's parent is left unset and the window owns the link, and the owner path. RemoteFeature parents it to itself and exposes it through a state() accessor, so Station can reach it. I am keeping this separate from the bridge and link. Putting it on BrokerBridge or BrokerLink would mean two places to watch, depending on the mode.

In Station, startBroker connects to the state's changed signal and shows the state straight away. stopBroker refreshes too, so the label goes when the broker is reset. Headless runs skip all of it. The label sits as a permanent status-bar widget so the panel's own messages do not cover it. A test should check three things: the label reads "Broker: login refused" with the user named in the tooltip, and the accessible description matches the tooltip; the label changes to "not reachable, retrying" once the broker stops and the settings change; and it survives the panel's status texts.